The test helper that builds two probe records with every setting different hardcodes both sets of values. Neither record is tied to the defaults, so a line that behaves differently only from the default state can go undetected, and changes to the defaults are never exercised. One probe should be the defaults and the other their opposite.

Probe currently starts from Defaults() and then overwrites all six settings with fixed pairs chosen by `second`: radians or degrees, automatic or scientific mode, 2 or 7 decimals, and opposite values for the three boolean flags. The two probes always differ from each other, but neither is guaranteed to equal the defaults. So the check "a line changes a setting when it changes it in one of them" never runs from the real starting state. It also quietly drifts if Defaults() is edited.

I'll make Probe(false) return Defaults() unchanged. Probe(true) will derive each setting from the default value instead of a constant. The booleans are simply negated. For the three non-boolean fields, I pick the other member of the existing pair: degrees if the default isn't degrees, otherwise radians, and likewise for the mode and the decimals 7 or 2. This keeps every field different even when a default already equals one of the old constants. It also still holds if the angle default is some third unit. A test should pin two things: Probe(false) matches Defaults() field for field, and each of the six fields differs between the two probes.